Several test files each build their own way of catching message boxes. One has a full message recorder class, one has a smaller copy, and others set up an inline responder and have to remember to clear it afterwards. The first-start tests collect only the message text and clear the responder in TearDown. These copies drift apart, and a forgotten reset leaks a responder into later tests. I want one shared message recorder that every test can include. It should record each message, let a test set the answer questions receive, and clean up after itself.

Right now the first-start fixture installs a message responder in SetUp. It appends each message's text to a QStringList called shown and returns false, so every question is answered "no". TearDown then clears the responder. The clipboard dialog tests have their own Messages class that stores whole Message objects and answers true. The configuration info test registers a lambda inline and clears it by hand at the end, so the reset is skipped if an ASSERT fails first. A shared helper header already contains a MessageLog class that records messages, exposes texts() and takes a settable answer. But it sits inside a file that also pulls in address tables and program folders.

I'll move MessageLog out into its own header, message_log.h, that includes core/messages.h, so lightweight tests can use it without the rest of the helper. Its destructor already resets the responder, which makes the recorder a plain fixture member or local variable. That replaces the hand-written TearDown and the trailing setMessageResponder({}) calls. Each test then includes message_log.h instead of core/messages.h.

The first-start fixture needs its current behaviour kept exactly: questions must still get false, so SetUp sets log.answer = false. Assertions on shown become log.texts(), and the emptiness check becomes log.messages.empty(). The dialog tests keep answer true, the default, and read kind and caption from messages. I also need to check the remaining includes. Anything that used the old in-helper class should still get it through the helper's include of message_log.h, but the build will confirm that. For the tests themselves, the existing expectations are the point: the missing-database test must still see exactly one "not found" text. The missing-DATA test must still see only "Create failed". The first-run test must see no messages at all.